The combined bearing result across axes only reports RSS amplitudes for the outer ring, inner ring, cage and rolling-element lines. It says nothing about how far each line stands out of the envelope spectrum around it. Downstream, bearing defects should be flagged by a line's prominence against a configurable threshold. So the combined result needs to carry, for each of the four lines, the largest prominence seen on any axis.

Today `combine_bearing_lines` fills four small per-axis arrays from the `bearing_lines` entries (bpfo, bpfi, ftf and bsf amplitudes). It reduces each array with `root_sum_square` into `outer_ring`, `inner_ring`, `ftf` and `bsf`. The per-axis lines already carry `bpfoProminence`, `bpfiProminence`, `ftfProminence` and `bsfProminence`, but those values are dropped here. `bearing_result` is gaining four prominence fields, so this function is where they get filled.

Prominence is a ratio, not an energy, so summing squares across axes would be meaningless. A defect shows up as long as one axis sees the line stand out, which means the maximum over axes is the right reduction. I gather the four prominences into a 4×kMaxAxes array in the same loop and reduce each row with `numeric::coder::internal::maximum`, which needs the extrema header. I should still check how that function treats NaN, since unmeasurable lines are NaN, and what it returns for a count of zero. The bearing tests should pin down that the prominences match between the zoom and envelope bearing-method settings 1 and 2. The defect mapping reads these fields, so the test should also check that they reach it.